In hardestPuzzles, two places fold a refine descent's intermediate counts into the tried and notUnique totals. The first is the fresh unique start built from random cuts, and the second is the repair after a step. Both do it with the same arithmetic written out twice, each with its own slightly different comment. The two copies can drift apart, and then the reported statistics would count descents inconsistently. The wanted outcome is that both paths tally descents by one shared rule, with counts unchanged.

Today, after refineTowardsUnique returns, both the fresh lambda and the step repair compute variants. This is refined.judged minus the smaller of judged and 2 when the descent ended unique, or 1 otherwise. That value is added to both tried and notUnique. The reasoning is that a descent's first count repeats its starting cut or step, and its last, when unique, has already gone through lookUp. Anything between packs many ways. The comments differ: the fresh path says "the cut's again", the repair path "the step's again" and leaves out the "pack many ways" clause. So the rule is stated twice and phrased twice.

I'll hoist it into one local lambda, passedBy, that takes the RefineStats and the bool. It sits beside lookUp, captures tried and notUnique by reference, and carries one comment that covers both uses. A free function would need the atomics passed in. A lambda is local, like lookUp and fresh. The std::min guard stays, so a judged count of 0 or 1 still gives zero rather than wrapping around. The call order at each site stays the same: lookUp first, and an early return when it fails, so no variants are added on that path. In the repair path, the stop check still returns before anything is tallied. A test should pin down that the tried and notUnique totals are the same as before for a fixed seed. It should cover descents that end unique and ones that do not, including a very short descent where judged is below the subtracted amount.